The plug-in has no editor. Hosts open no window for it, and the record does not report an editor. The editor opcodes all answer 0: effEditGetRect, effEditOpen, effEditIdle and the knob-mode opcode. Users want the plug-in's own panel in the host. It should be 724 by 160 pixels, and hosts should be able to size, open, idle and close it the usual way. That way the sound can be shaped, and presets or tuning files loaded, without a generic parameter list. The SDK-facing record tests should describe that plug-in, not one with no editor.

The identity test currently expects the record's flags to be effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth, with no effFlagsHasEditor. The opcode-table test pins the no-editor behaviour. effEditGetRect answers 0 and leaves the rectangle pointer null. effEditOpen, the key opcodes and effSetEditKnobMode all answer 0. Once the plug-in owns an editor, several of these expectations become wrong. The flags must include effFlagsHasEditor, or hosts never offer the window. effEditGetRect must answer 1 and hand back a rectangle before the window opens, because hosts size the frame first.

I am keeping the checks at the dispatcher boundary rather than reaching into the editor object. These tests are about what a host sees. The rectangle is checked as width and height only: 724 and 160. Those are the numbers the headless window in the bench uses, and right minus left and bottom minus top don't depend on where the origin sits. Several edge cases stay pinned. A null rectangle pointer must still answer 0 and not crash. effEditOpen with no parent window opens nothing and answers 0. effEditIdle with nothing open answers 0, which I add as a new check. The key opcodes still answer 0 because the editor doesn't use keys. Unknown opcodes such as 9999 and -1 still answer 0.

effSetEditKnobMode now answers 1, since the editor accepts the knob mode. I should check this matches what the editor's dispatch actually returns. Interaction, files, overwrite prompts and cost belong to the new editor fixture tests and the bench. So this file only needs the host-visible opcode answers and flags updated.